Counting MP3 frames quickly from the file size only works when every frame has the same length, which holds at 48 and 32 kHz. Files at 44.1 or 22.05 kHz have padded frames, so they fall back to a full walk. Archives scanned at those rates stay slow. Any constant-bit-rate stream should be counted from its size, and the count should still agree with a walk.

Today CountMpegFrames takes its shortcut only for streams whose frames all have one size, meaning no padding. It derives the count from the file size and checks that frame headers sit where the middle and the last frame must begin. At 44.1 and 22.05 kHz the encoder pads some frames by a byte, so the sizes differ. The fixed-size prediction misses, and the whole file is walked. The cause is that the model assumes a fixed frame length. For a constant bit rate, frame i still begins within a byte of the first frame's offset plus i times the average frame size. So I can predict positions from the average, look for the header at or one byte around the predicted spot, and keep the checks on the last and the middle frame. Anything that fails, such as a variable bit rate or junk inside the stream, is still walked.

The header comment needs to describe the average-size rule. The test should cover rates with padding (44.1 kHz and 22.05 kHz) and without (48 kHz), at several bit rates. It should truncate the file's tail by various amounts, including a cut inside the last frame, and check that both the frame count and the end offset match WalkMpegFrames.